The keystroke benchmark sometimes types into the wrong text box. The window has more than one plain text box named "mText": the instant page has one, and so does the hidden panel of two pictures. The benchmark must drive the effect editor's own box, or it measures nothing useful.

BM_Keystroke clicks the static text tile FRM00 and then takes window.findChild<QPlainTextEdit *>("mText"). That returns the first box it finds with that name, and other boxes in the window carry the same name. The comment I plan to add names two of them: one on the instant page and one in the hidden two-pictures panel. Which box comes first depends on how the widget tree is ordered, so setPlainText and the keystrokes that follow may land in a box nobody looks at. The timings and the preview would then mean nothing.

Renaming the widgets would touch the UI and the tests that rely on the name. Searching under the editor page would depend on how the layout nests. The box the user can actually type into is the visible one, so I'll walk findChildren for "mText" and keep the one with isVisible(). If none is visible, text stays null and the benchmark crashes. That is loud, so it is acceptable.